Training the two-level product quantizer from coarse assignments takes a sample size and quietly shuffles and subsamples the tokens itself, using its own fixed seed. Choosing the training set is really the caller's job. Callers that already hand over exactly the tokens they want must still pass a count, and a count at or above the token total does nothing. Training should use every token it is given. The extra parameter and the hidden seeded shuffle should go. Separately, the codeword-count constant should be renamed consistently in the kernels and tests.

Today `MultiVecTwoLevelProductQuantizer::train_from_coarse` takes a `sample_size` between `assignments` and `n_iter`. It builds an index list `chosen` with `std::iota`. When `sample_size < n_tokens`, it shuffles that list with an `Rng` seeded from the constant `kSampleSeed`, truncates it and sorts it back into ascending order. The residual pass, including the normalising branch that fills `inverse_norms`, then goes through `chosen[i]` to reach both the token and its assignment. When `sample_size` is at least `n_tokens`, none of this has any effect. The header log also prints `sample_size` and not the number of tokens actually used.

The problem is that the quantizer picks its own training subset. The choice is fixed by a seed that is deliberately independent of the PQ seed, so callers can't control it. Callers probably already decide which tokens to train on before building the `MultiVector` and `assignments`, and the required `n_tokens` check ties those two together anyway. I want `train_from_coarse` to train on exactly what it receives: all `n_tokens` residuals, indexed directly as `values + i * token_dim` and `assignments[i]`.

I could keep the parameter and just make it optional. But then there would still be two places that decide the training set, plus a hidden seed to document, so I'm removing it entirely. That removes the `chosen` vector and `kSampleSeed` with its comment. It also removes the `<numeric>` and `support/random.hpp` includes, since they only served the shuffle. This still needs a check across the whole project. The header log keeps its `sample={}` field but now reports `n_tokens`, and the Step 1 line reports `n_tokens` as well. The test's expected `c.log` strings should be checked against that. The comment about residual memory for a "large sample" still reads correctly, because residuals are still never held whole.

Every call site has to drop the argument. In this test file that means the logging/normalised-residuals cases, both branches of the optional-`n_subspaces` ternary, and every `FailureMessages` case that calls `train_from_coarse`, including the centroid-length rejection. Other callers of `train_from_coarse` elsewhere still need a look. Removing an argument in the middle of the list is a risk: `n_iter`, `normalize` and `seed` all shift left. An old call that isn't updated might still compile with values that now mean something else, so each call site needs checking, not just the ones that fail to build.

The edge cases are small. With no subsampling, the ascending-order guarantee is automatic and there is no truncation. `TrainFromCoarseSubsampleKeepsTokenOrder` tests behaviour that no longer exists, so it goes. The failure messages must stay the same under the new arity: the `M` divisibility errors for 100 with 32 and 64 with 24, the 299-versus-300 assignment count, the out-of-range index, and the dataset length error. Alongside this, the codeword-count constant gets its new name everywhere: in `random_quantizer`, in the lookup-table size and index checks, in the portable `encode`/`max_sim`, in the AVX-512 `nearest_codeword`, and in the product-quantizer test helpers. This is purely a rename with no change in value.

For tests, the surviving normalised-residual test should still show that each codeword equals the corresponding training residual, split by `dsub` into its subspace. Since every token now takes part, that check covers the full set and not a subsample. The logged text should show the sample count equal to the token count. The failure cases should keep their exact messages with the shorter argument list. The lookup-table and fast-kernel tests only need the renamed constant and should behave exactly as before.